The message shown when a file name has the wrong number of parts rebuilds the expected field layout, meaning each field's label joined by the separator, from scratch every time it is produced. That layout is fixed once a ruleset is compiled. It should be worked out once per ruleset and reused, so the message text stays exactly the same and no repeated work is done.

Right now part_count_message builds a fresh vector of strings on every call. It takes field_label of each field in c.ruleset.fields and joins them with the ruleset separator to get the "should look like" shape. That shape depends only on the ruleset, and the ruleset is already processed once in compile_ruleset. So I'll compute the joined labels there and store them on CompiledRuleset as field_shape. The message can then read c.field_shape directly. The alternative would be a cache inside the message function, but that needs mutable state; compile-time storage fits how field_patterns and the ext keys are already handled.

The compile file now needs the field_checks and join headers for field_label and text::join. The new member on CompiledRuleset has to be declared in its header too. Separator use in the message itself is unchanged. A test should check that the message is byte-for-byte identical for a multi-field ruleset, for both a single count ("1 part") and a range.